When the station is opened with per-board bytes and those bytes cannot be put into the firmware image, the refusal reads "<path> cannot be placed: <reason>". That wording suggests the firmware file itself is being placed somewhere, which confuses operators: the real problem is that each board's own bytes do not fit into that file. The message should say plainly that the bytes for each board cannot go into the named file, followed by the reason. The surrounding code should also follow the project's usual formatting.

In CStation::Open, once the serial placements are computed, PlaceBytes is called with load.image, the placements and station.m_fileBytes. On failure it returns a CFailure formatted as "{} cannot be placed: {}" with load.strPath and the reason. The header comment on Open says the refusal covers bytes that would overlap the file's data or leave the address space. So the failure is about the board's bytes, not the file. The current wording puts the file path in the subject position, and that is the cause of the confusion.

I am rewording only this message to "the bytes for each board cannot go into {}: {}". It keeps the path and the reason from PlaceBytes in the same order, so the reason text itself is unchanged. I am not touching the refusal kind. Probably it is still whatever refusal was set earlier in that branch, but I should confirm that before relying on it. The new line goes past the column limit, so I am wrapping the CFailure braces the way clang-format would. I am also bringing the nearby code into the same style: the CheckOptions message call, the empty constructor body, and the Open signature. The header declaration of Open gets the matching layout so the two stay in step.

A test should trigger a placement failure, for example a serial address that overlaps the file's data. It should then check that the refusal text starts with "the bytes for each board cannot go into" followed by the path, and that the reason from PlaceBytes still follows the colon. Any existing test that matched the old "cannot be placed" text needs a look and an update.